Power returns the wrong answer for some fractional exponents whose exact result has 65 significant bits. Such a result lies exactly halfway between two Extended values and should round to even. Cases like (k²)^1.5 = k³ and (k⁴)^1.25 = k⁵, with k odd and the power 65 bits wide, can land on the wrong neighbour. The same happens at very small and very large scales. Power is meant to be correctly rounded everywhere, so these exact ties must resolve to the even neighbour like any other result.

For a fractional or huge Exponent, Power goes through e^(Exponent ln Base). It takes the logarithm with wide::LnWide on a 128-bit significand, forms the product with the exponent's significand, and exponentiates. That is very precise, but it is still an approximation. When the true power is a number of exactly 65 significant bits with its lowest bit set, it sits exactly on a rounding boundary. No error, however small, tells which way to go, because the sign of the error decides the rounding and not the true value. More precision in the logarithm or the exponential cannot fix this. The exact cases have to be found and computed exactly.

Write Exponent = n / 2^s with n odd and s ≥ 1, and Base = m·2^e with m odd. The power is a finite binary number only when Base is the 2^s-th power of r·2^(e/2^s) with r whole and odd. That means e must be divisible by 2^s and m must survive s exact square roots. The result is then r^n·2^(e·n/2^s).

I plan a check, ExactFractionalPower, that runs just after the Base == 1 shortcut. When it succeeds, the exact value goes through wide::Rounded and explog::Finite, so overflow and underflow are still handled as before. Otherwise the logarithm path runs unchanged.

The edge cases bound the work. A negative exponent gives 1/r^n, which is never a dyadic tie, so it is rejected. s below 1 is not fractional. Past s = 6, the root of a 64-bit m is below 2. r = 1 gives a power of two, which the approximation already rounds right. Since r ≥ 3, n above 41 already exceeds 65 bits, and while multiplying I also stop as soon as bits above 65 appear in the 128-bit accumulator. The square root uses double sqrt only as a start. It then corrects up and down with 128-bit squares, so a 64-bit m never suffers from double's rounding. The remainder test on e has to be right for negative e too, and a test of "not zero" is sign-independent. The scale handed to wide::FromFixed must use the floor-free division e/2^s, which is exact here because divisibility has already been checked.

The test should pin real ties. (k²)^1.5 for odd k starting at 2642247, where k³ just passes 64 bits, is scaled by 1, 2^-400 and 2^1000 so the exponent arithmetic with negative and large e is exercised. (k⁴)^1.25 for odd k from 7133 covers s = 2 and two nested roots. Consecutive odd k should alternate between rounding down and up, so both directions of round-to-even are checked against the correctly rounded reference.